The two-objective and three-objective front builders in the non-dominated selection code each carry their own copy of the same candidate ordering: by violation with NaN last, then by objective components, then by index. The two copies are written differently, one with explicit comparisons and one with a loop, so they can drift apart, and a fix to one can be missed in the other. I want one shared ordering used by both builders, and the two-objective loop and the `select_nondominated` signature reformatted. Fronts and selection results must stay exactly the same.

Right now `fronts_of_two` and `fronts_of_three` both start by building an index vector with `std::iota` and sorting it with a lambda. Both lambdas first order by violation using `is_better` in both directions, so NaN violations end up last. The two-objective one then compares component 0, then component 1, then falls back to index. The three-objective one does the same with a loop over `k < 3`. So they compute the same kind of ordering, written out twice in two different styles. The correctness of both sweeps rests on this ordering: a candidate can only be dominated by candidates sorted before it.

The cleanest fix is a helper in the anonymous namespace that takes the vectors, the violations and a count of leading objectives to compare. It returns the sorted indices, using the loop form for the comparisons. `fronts_of_two` calls it with 2 and `fronts_of_three` with 3. I use a count and not a fixed width because the two callers differ only there. A general comparator over all components would also order correctly, but it would do extra comparisons, and the callers' preconditions cover only the first few components. I keep the helper next to the existing front builders and put the invariant in a comment above it. That way the "dominated only by earlier ones" argument is written down once.

Preconditions carry over unchanged. The callers are reached only after `two_objectives_without_nan` or `three_objectives_without_nan` succeeds, so the compared components are never NaN, and `!=` with `<` gives a strict weak order on them. NaN is allowed in violations, but `is_better` already deals with it, the same way the old lambdas did. Ties on every compared component fall back to `a < b`, so the order stays deterministic. Empty input gives an empty order, and both loops handle that.

In `fronts_of_two`, `n` was used only to size the order vector, so it can go. The loop can then iterate over the helper's result directly. I also re-wrap the `constrained_dominates` condition in the while loop so it reads on fewer, more even lines. `fronts_of_three` still uses `n` for its own bookkeeping, so it keeps `n` and stores the helper's result in a const `order`. The `select_nondominated` signature just gets its parameters re-wrapped. The declaration it must match elsewhere probably needs no change, since only whitespace moves, but it is worth a glance.

The include for `<numeric>`, needed by `iota`, and the one for `<algorithm>` stay as they are. The helper still uses both, so nothing needs to be added or dropped. The `same_level` lambda in `fronts_of_three` is unaffected.

Tests should pin down that nothing observable changes. They should include two- and three-objective inputs with mixed violations, NaN violations included, with duplicate vectors and with exact ties on the leading components. The fronts and the indices chosen by `select_nondominated` should match the results of the general pairwise path, `fronts_by_pairs`. A tie case should also check that equal candidates come out in index order, since that is where a drifted comparator would first show.